The startup benchmark reports only the time to the first splash frame and the resident memory at the main layout. That total gives no way to tell how much of the delay happens before main runs and how much goes to building the application object. Those intermediate marks should be reported too, so regressions can be pinned to a phase.

Right now main records `started` from processStartMs(). Later it prints first_splash_frame_ms as the splash paint time minus that start, and then the resident memory in MB. Everything between process start and the first paint collapses into one number. I want two more points measured against the same origin: one taken right at main entry, and one taken right after embedding::Application is constructed. These are the obvious split points, because process loading and Application construction are probably the heavy pre-frame costs. I read nowSinceBootMs() into locals at those moments. It has to share a time base with processStartMs() for the subtraction to mean anything, so that pairing needs a look.

I print the new values only on the success path, after the status and splashPainted check, and next to the existing lines in the same "name value" format. That way whatever parses this output sees consistent keys and never gets partial output from a failed run. main_entered_ms should come out no greater than application_made_ms, which should be no greater than first_splash_frame_ms. A test could check that ordering.